The comments on the fundamental-argument tests are wordier than they need to be. This covers the file header, the J2000.0 constant-terms test and the bitwise fmod test for the fast remainder. They take up several lines each and repeat things the test names already say. The other test files are getting the same tightening. These comments should be shorter, about a line each, and should keep every number and every fact they state today.

These are comments only, so no code changes. The header now says in two lines that the file checks fundamental arguments against ERFA's IERS 2003 expressions, the remainder that keeps its sign, and a series term's angle, with the libration arguments as the published cases. One line can hold all three subjects. The ConstantTermsErfaAndSigns comment lists values I must not lose or alter: l, F and Omega match ERFA, while l' and D differ by +2e-6" and -2e-6", namely 1287104.79305" against ERFA's 1287104.793048" and 1072260.70369" against 1072260.703692". It also says the sign is kept and NaN propagates. I can shorten "+2e-6 and -2e-6" to "+/-2e-6" and write the ERFA values by their differing tails, "...048" and "...692". That stays unambiguous because the full leading digits sit right beside them. The EqualsFmodBitForBit comment lists the inputs: random angles, exact multiples of 2 pi, values a hair either side of them, and values handed to fmod.

When trimming I must not drop any number or coverage claim. The "quotient rounds across an integer" aside can go, since "a hair either side" already implies that case. I am not touching test bodies or tolerances, so the assertions stay as they are. The only check needed is that the file still builds and the tests still pass unchanged.